The X11 and Wayland backends each carry their own copy of two rules: which window settles the integer display scale, and whether a requested window fits at that scale. The copies already differ in their size limit and can drift further. Both backends should follow one shared definition.

Today X11Backend::CreateWindow decides that a window settles the scale when it is neither a popup nor owned and has positive width and height. It then calls FitScale and rejects the window when either side is not positive or exceeds kMaxImageSide / scale_. WaylandBackend::CreateWindow repeats the same logic with FitZoom, zoom and kMaxSurfaceSide. The comment about the first window (the main window, or a message box explaining why there is none) appears in both places. One shared rule would stop the two backends from disagreeing about which window fixes the factor or how large a window may be.

I will put two small inline predicates beside NativeWindowParams, because both backends already include that header and the rules only read the params. Neither predicate knows about the backend. Each backend keeps its own FitScale or FitZoom call and its own scale member, and the predicate receives that scale. The shared size check uses kMaxSurfaceSide, so X11 moves off kMaxImageSide. I still need to confirm the two limits match, or that the surface limit is the right bound for X11's scaled image. If they differ, X11's maximum window size changes.

The integer division by the scale stays as it is. Zero or negative sizes are still rejected before the scale is applied. A popup or owned window still never changes the scale.

Tests should check these cases:
- An unowned, non-popup window with positive size settles the scale.
- Owned windows, popups and windows with a zero side do not settle it.
- FitsAtScale accepts a side exactly at kMaxSurfaceSide / scale and rejects one just above it.